The main window can only factor over the rationals, so a polynomial like x²-2x-1 comes back "irreducible" even when a student is asked to factor it over the reals. The worksheet window and the command line are gaining a reals option. The main window should also let the user choose the field beside the input box, 有理数范围 or 实数范围. The answer should then show square roots in the panel, in "复制", in "复制 LaTeX" and on the printed page. Changing the choice should redo the shown result over the new field. The history should keep one entry per polynomial and field, and clicking an entry should restore its field.

Today the window factors over one field only. Its history is keyed by polynomial, and nothing beside the text box says which field a result belongs to. Adding a real-field run to the window touches several things at once: the control, the run, the panel's drawing of roots, both copy formats, printing, and the history file. The test I add to the result panel suite has to walk through all of them in one story, because each one alone could pass while the whole does not hang together.

The window gets a combo box named fieldChoice with 有理数范围 first and 实数范围 second. It also gets ChosenField and FieldChosen, plus shownResult_ to remember what the panel holds, so that a new choice can rerun that polynomial. I react to the user's activation rather than to every index change. Probably this matters because restoring the field from a history click sets the index programmatically and must not start a second run. The test therefore calls setCurrentIndex and then emits activated itself, as the user would.

Over the reals, x^2-2x-1 gives (x-1-√2)(x-1+√2). The panel draws the root's bar over the radicand only, so its text carries a combining overline after the 2. The clipboard instead gets plain ASCII sqrt(2) for "复制" and \sqrt{2} for "复制 LaTeX". Printing through cmddayin, with the dialog answered yes, must put the spaced form with √2 into jg-1.pdf, along with the quadratic-formula step label. That last check shows the steps themselves are the real-field ones and not only the answer.

Choosing the rationals again must turn the panel into the irreducible message for the same polynomial. The history then holds two entries, newest first: the rational one at index 0 and the real one at index 1. Both are compared with spaces stripped, since the list may space its text differently from the panel. Clicking entry 1 must put the combo back to 实数范围 and show the real answer with its overline form. This proves the entry carries its field and not just its text.

The subtle edge case is deduplication. Entering "x^2 - 2x - 1" with spaces over the same field must replace the existing real entry, not add a third. So the key has to be the normalised polynomial together with the field. I check both the list count staying at 2 and the saved pfac-history.json holding exactly one "field": "real". That way the file format records the field and the duplicate does not survive in storage either.

Everything depends on the exact factoriser, so the test skips when ExactExpander is unavailable, like its neighbours. The test file needs QComboBox included. The command-line test for --real and the worksheet window's checkbox cover the other entry points separately. The rational default is pinned here by the combo's initial text, so existing behaviour stays checked.